When a history file fails its checks, the next entry is written over it and the old contents are simply gone. Someone who then finds the history short has nothing left to inspect or recover. A file whose only fault is stale per-line checksum digits is treated as damaged the same way. The history should never silently destroy a file. A damaged file should be kept whole under a name that says it is damaged. Something that cannot be read at all should be left alone. A file whose text still adds up should stay in use.

Today `AppendEntry` walks the files from 1 to `kHistoryLastFile` and stops at the first one that is either not valid or not yet full. When that file is not valid, it starts from an empty line list and calls `ReplaceFile` on the same path. A damaged file is therefore overwritten with no trace. `HistoryCheck` only has a `valid` flag, so the code cannot tell a missing file from a damaged one, or from something it could not read at all. On top of that, `CheckHistoryText` rejects any line whose digits at column 99 differ from `HistoryLineChecksum`. `FormatHistoryFile` builds its totals from those stored digits rather than from the text, so stale digits spread into the totals.

I want the check to report a state of Missing, Valid, Invalid or Unreadable. An Invalid file gets renamed to `<path>.damaged-YYYYMMDD`, or to the next free "-2", "-3" name, before a fresh file is started. An Unreadable one is never replaced. I also want the digits to stop counting on their own. The check sums totals from each line's text, and `FormatHistoryFile` rewrites every line's checksum afresh. A file whose text is intact then stays in use, and its digits get repaired on the next write. Keeping the per-line digit check would be the obvious path, but it would set aside files that are actually fine.

I am splitting the append into a prepare step and a commit step. The series close in the outlets can then note the list line and history entry together, write the list, then write the history. `CompletePendingSeries` can finish a close that was cut off between those writes. `HistoryWrite::NotWritten` covers entries left out because their list line could not be written. `HistoryWriteResult` gathers the set-aside paths, and a listing call returns the damaged files by name. I still need to check that nothing else parses history file names in a way these new names could confuse.

Tests should pin down several things. The damaged file is kept byte for byte under a name starting with the file path plus ".damaged-". A second damaged file on the same day gets the "-2" name. Changed checksum digits still pass the check, nothing gets set aside for them, and after the next write the digits match `HistoryLineChecksum` again. A failed write still leaves the existing file untouched.